Some older Mereni1 (paragraph 4) record files fail to load. They are refused with "Súbor … nie je súbor výsledkov tejto metódy." even though they are valid. This happens when the series has 304–313 or 560–569 dishes: the file's first bytes then read like a digit followed by a TAB or a line end, so the file is taken for text. Such files should load as the series they hold, with no message, and become the last file. A text file that merely begins the same way must still be refused.

Separately, saving under another method's result extension should be refused with the same message a load gives.

Today `readGridFile` first turns away paths carrying another method's result extension through `IsAnotherMethodsResultFile` and `reportNotOfThisWindow`. It then decodes the bytes as a text grid file. If the result is `NotAGridFile` and the method has record files, it looks up `RecordFileMemberOf(method->id)` and hands the bytes to the record reader. But if the text reader returns a `GridFileFault` with `notAResultFile` set, the code goes straight to `notOfThisWindow()`, and the record reader is never asked.

That is the cause. Paragraph 4's sequential mark puts a TAB behind a digit in the count word for 304 to 313 dishes, and a line end for 560 to 569. The first-dish word may hold a line end too. So a file like "1\t\n\0…" (305 dishes, resume at 10) starts like a line of text. The text reader treats it as text and judges it "not a result file" rather than "not a grid file". The file is therefore refused even though it is a perfectly good record file.

I won't reorder things so that the record reader always goes first. That would change behaviour for every genuine text file. Instead, only in the `notAResultFile` fault case, and only when the method has a record member, I let `member->decode(bytes)` have its say. If the decode yields a `GridFileImage`, I load it and return true. If it refuses, the text verdict stands and the operator sees the usual "not of this window" box. That branch deliberately does not report a damaged record file or set LastFilePath: bytes that are neither valid text nor a valid record are just not this window's. A text file such as "1\nnotes\r\n" must come out exactly that way. I expect the record decoder to reject it on length and layout, and the test should confirm this.

Two small extractions keep this tidy. The member lookup moves ahead of the branches into `recordFileOf(method)`, which returns null when there is no method or it never had record files. The `NotAGridFile` branch can then use the same pointer instead of looking it up again. The three steps that finish a record load (noteLastFile, applyImage, showRecordFileCaption) become `loadRecordImage`. That way `takeRecordFile` and the new path note the file, fill the grid and set the caption identically.

For saving, the other-method check and its message become a public `RefusedAsAnotherMethodsFile(const MethodRow&, const QString&)`. It reports and returns true when the extension belongs to another method, and `readGridFile` now calls it too. The header needs a forward declaration of `MethodRow`. The save-key caller still needs wiring to call this before it writes or asks about overwriting. That way nothing is written, an existing file stays untouched, and the caption, result file and ResultFilePath stay as they were.

Tests should build paragraph 4 files of 20 + 159·n bytes for headers at both ends of each range: 304, 305, 313, 560, 561 and 569. Each must load without a box, with the right row count, first and last cells, the time column, resumeDish, DishCount, FileDateText and LastFilePath. The text file starting "1\n" must still give exactly one "nie je súbor výsledkov tejto metódy." box. For saving, other methods' extensions in any letter case must be refused, while the window's own extension or an unrelated one must save and load back.